The tool can be asked to write its output over its own input, by the same name or through a link, and should refuse that and leave both files whole. An interrupted run, by any signal that would end it, should still leave no temporary file behind.

Today the signal cleanup copies the temporary's full path and unlinks it only on SIGINT or SIGTERM. The output layer is gaining an identity check against the input. With it, the temporary probably gets created relative to an open directory rather than by a bare path. So the observer's created callback now takes a directory descriptor plus a name, and the handler removes the file with unlinkat. Any negative descriptor falls back to AT_FDCWD.

These tests drive the observer directly, so each created call has to match the new signature. Passing AT_FDCWD keeps the old meaning: the name resolves as before, the same way for an absolute or a relative path. That needs fcntl.h for the constant. The tests should still pin two things. A pending temporary is gone after SIGINT or SIGTERM re-raises, and once finished is called a later signal removes nothing.